Pictures larger than about 128 MB decoded are refused today, although cameras and phones write pictures up to 200 megapixels. The opposite problem exists too. Only JPEG and PNG files that end early are refused; a truncated GIF or BMP is quietly accepted with missing parts. A PNG whose chunk claims far more data than the file holds can make the decoder reserve a huge buffer. The photo import decodes on several threads and can run out of memory. Every supported format should be decoded whole or refused. Pictures up to 200 megapixels should be read, and larger ones refused with their size. Parallel decoding should stay within a memory bound.

Today decodeWholePicture takes a device and a bool for turning the picture upright. It reads through EndWatchingDevice, which notes a read past the end only when a read returns nothing. It calls a picture cut short only when the format is "jpeg" or "png"; any other format that runs out of data is taken as whatever the reader produced. Nothing sets Qt's allocation limit, so Qt's default of 128 MB rules out the large camera pictures we want to read. Nothing checks the size before decoding either. Two threads of the photo import can each decode a huge picture at the same moment.

Extending the "jpeg || png" check to more names is not enough, because the readers read in different ways. Some ask for exactly the bytes they need, so a short read already means the data ran out. Others read ahead in blocks, so only an empty read tells us anything. Some readers refuse a short picture themselves. Others fill in what is missing or keep what they have: JPEG fills with grey, GIF, BMP and XBM keep what they got. So I want a small per-format table, ReaderWays, with three entries. The first says whether reads are exact. The second says whether the reader goes on past the end. The third says whether asking for the size reads only the header. GIF reads every frame to answer the size, and ICO rereads its entry, so those two don't ask up front. A format not in the table is assumed to go on past the end and to read ahead in blocks. A picture is cut short if the device saw a read past the end and either the read failed or the reader goes on. An empty format counts as no picture at all.

For PNG I'll have the device follow the chunk lengths as the bytes pass. When a chunk's data would run past the file's size, the device hands over only the bytes before that chunk's header. libpng then never sizes a buffer from a claimed length it cannot have. A chunk missing only its check value still passes, since the PNG reader reads the end chunk without one. If a seek skips over a length, I stop following chunks rather than guess.

For size, I'll set Qt's allocation limit once, process-wide, from kMaxPictureBytes, rounded up to whole MiB. When the header gives the size, I refuse early if the picture is over kMaxPicturePixels or over the byte limit at its pixel depth. A 16-bit-per-colour PNG therefore gets half as many pixels. A JPEG that is smaller than one bit per 8×8 block can hold is refused as cut short before decoding. The reason text rounds megapixels up to hundredths with a decimal comma, so a picture just over the limit never reads as the limit itself. Callers that want only a small image pass atLeast. JPEG then decodes straight to a 2, 4 or 8 reduction, and other formats are scaled down afterwards.

The pixel budget is a mutex and condition variable with move-only shares. A request larger than the whole budget is clamped to the whole budget, so such a picture waits and decodes alone. An unknown size also takes the whole budget. A picture turned upright takes twice its bytes, because it is held twice for a moment. The options move into PictureReading, so every caller that passes a bool probably needs updating. main() should call allowLargestPictures before any thread starts. I'll also add readPictureFile, which opens a path and reports the file system's refusal.

Tests should cover each format whole, each with trailing bytes, and each cut short. They should cover the PNG missing its final check value, and a GIF missing its closing byte, which is still taken. They need a PNG whose text chunk claims more than the file holds, and a 20000 × 10001 picture refused with its exact reason. For the budget, concurrent shares must never push the peak past the total, and an oversized share must wait.